When ReplaceFileContents is given a path that names a directory, the in-memory filesystem reports "write dir: is a directory". The real filesystem refuses a non-regular file when it opens it. The fake should fail the same way, with "open <path>: not a regular file", so tests that depend on it match real behaviour.

InMemoryFileSystem::ReplaceFileContents takes the lock and then checks directories_ first. If the path is a directory, it returns FileErrorText("write", path, EISDIR). That models a real implementation that only finds the problem when it renames the new file over the directory. The real one now rejects anything that is not a regular file when it opens it, so the fake has to report at open time too, with the text "open <path>: not a regular file". I build that string directly, because no errno gives "not a regular file" through FileErrorText. The missing-file branch, which uses OpenError and falls back to ENOENT, stays as it is.

The directory check still runs before the files_ lookup, so a directory never falls through to an ENOENT report. The table row for ReplaceFileContents on "dir" must expect the new message. Its comment about finding out on rename is now stale and should be reworded. I should probably also check that the real implementation's message text matches exactly.